Ordiluna's own interface is Swedish, but the standard texts that come from Qt itself, such as the OK and Cancel buttons in dialogs and the context menu items in text fields, still appear in English. Swedish users should see these toolkit texts in Swedish too, for a consistent interface.

Right now ConfigureApplication sets the application name, window icon and desktop file name, and installs font substitutions. All but the font substitutions go through static QApplication calls before any window exists. Nothing tells Qt which language to use for its built-in strings, so dialog buttons and standard menus fall back to English. Loading translations means installing a translator on the application object. So I'm changing ConfigureApplication to take the QApplication by reference, and RunProgram passes in the instance it just created. This keeps the object dependency explicit instead of reaching for a global.

I'm putting the loading logic in the platform layer, next to the fonts and images helpers, probably as a function that takes the application. The call must happen before ProgramWindows is built, so the first widgets already pick up the Swedish texts. One edge case: the Qt translation file may be missing on the system. In that case the program should still start and simply keep the English texts. A test should confirm that a standard button text, such as Cancel, comes out in Swedish once configuration has run.